The sample missions have no sky. Past the nearest blocks the camera sees nothing, and a view that runs toward the horizon just stops. Each mission should have a sky that surrounds the camera wherever it goes and closes off every view. The sky's horizon should match the mission's fog colour so that distant blocks fade into it. It should deepen to a blue overhead, darken to a haze below where no ground is drawn, and show some tiling clouds. This matters because the sample level is what people first see of the engine, and an empty background makes it look broken.

Right now each mission builds only its blocks. Each block gets a visible box object with an id of SAMPLE_BLOCK_OBJECT_FIRST + m * 100 + b, and each mission a deadly floor that reaches SIDE_FLOOR_MARGIN beyond its blocks. SampleInstances places one instance per block and nothing else. SampleBlockTextures writes four patterns: stone, wood, plaster and ground. The mission's fog colour exists but only tints the distance. Nothing lies behind the geometry, so there is nothing to fade into.

A large static dome around the level won't work, because the camera only sees about 70 m. A sky big enough to enclose the level would be cut off by that limit. A plain clear colour would match the fog but give no clouds and no gradient. So I'll build a sphere of 60 m, inside the camera's reach, and use the script op for an instance that follows the camera (409) to keep it centred every frame. I'll add that op to the script writer's op list and give it a FollowCamera helper. In the missions table, I'll push the action onto script 0 of each mission after its maker runs, so no mission definition has to remember it. This assumes every maker produces a script 0, which I should confirm. The instance index I pass is blocks.size(). That only holds if the sky is placed right after the blocks, so I'll append it last in SampleInstances and say so in the header.

The sphere has a single vertex at each pole and 24 meridians. Its rings are set by elevation in degrees and are bunched near the horizon, because that is where the camera mostly looks and where the colour changes fastest. Each quad becomes two triangles wound toward the centre. At a pole one of the two collapses, so I'll drop any triangle whose corners share a vertex rather than special-case the pole rows. Vertex colour comes from the sine of the elevation. Above the horizon the colour mixes fog toward a zenith blue, with the sine raised to the power 0.4 so blue arrives quickly. Below the horizon it mixes toward a haze made by darkening the fog colour 40% toward black. Fog is 0xRRGGBB but face colours are 0xBBGGRR, so I need a small channel swap. I'll use the mixing helper for both.

For the texture coordinates, u runs 4 repeats around at 1024 per repeat, so the largest value is 4096. v runs from 0 overhead to 1024 at the horizon and past it below. Both fit in int16, and so does the 6000 radius for the vertex coordinates. The cloud pattern has to tile horizontally without a seam, so each disc is also drawn shifted by 64 either way. The sky gets its own texture, number 304, added to the texture list.

The object ids are 1990 + m. With four missions they stay below 2000, so they don't collide with block ids. SampleBlockObjects emits each mission's sky after its blocks. The mesh flags value of 3 needs a look to be sure it is the right setting for a textured, vertex-coloured mesh.

Tests should check these points. SampleInstances returns one more instance than there are blocks, and the last one has the sky's type. Script 0 ends with the follow-camera action carrying that index and 1. The sky object has 2 + 8 × 24 vertices, and every one lies at about 60 m from the origin. Each interior band has two faces per quad, each polar band one, and no face repeats a vertex. Ring vertices at 0° carry the fog colour in BGR order. The object and texture libraries now contain the sky entries.